The ranking query and the data set each keep their own copy of the same listener bookkeeping: ids, add, remove, notify. The two copies already disagree on whether a listener removed mid-notification by another listener still gets called. One shared behaviour is wanted, so the producer's links can rely on it.

Today RankingQuery::addListener hands out ids from m_nextListener, starting at 1, and stores id/callback pairs in a vector. removeListener erases by id, and notify copies the vector and calls every entry in the copy. TDataSet does the same, but before each call its notify checks that the id is still in the live list. So a listener that drops another listener during a notice is respected there, but not in RankingQuery, where the dropped one still hears the current event. That gap is the real cause: the logic is duplicated and drifted. I'll move it into one small template parameterised on the notification arguments, Listeners<Event> here and Listeners<Notice, TField *> for the data set. The public addListener/removeListener signatures stay and become inline forwards. The out-of-line definitions and m_nextListener go, and notify just forwards.

The helper has to take the stricter semantics. Iterate over a snapshot so removal can't invalidate iteration, but skip entries removed meanwhile. Tests should pin that down. A listener removing itself gets only the current call. A listener removing a later one stops that one being called. Removing an unknown id is harmless. Ids from repeated adds are distinct. Listeners added during a notify probably shouldn't hear that same event, and that needs a decision.